"First View" and "View down a/b/c" currently do a full view reset, which drops the symmetry copies shown and redoes bonds and the view extent. They should only recentre the picture on its centroid and turn it, keeping the copies. "First View" should also return to zoom 100.

Today `OrientationCommands::resetView` calls `dropCopies` and then `afterChange` with `resetView` set. Both orientation commands go through it before turning the picture. So choosing an axis view throws away the shown symmetry copies. It also rebuilds the view coordinates when all the user wants is a different orientation. What I need is narrower: shift the picture so that the centroid the view was reset on is at the view origin again, whatever turn and shifts came since. The frame already holds that centroid's fractional point in `cellBoxPoints[0]`. Its view position is the fractional origin's slot plus the differences in fractional coordinates times the current cell edges. I then shift by its negative along X, Y and Z. After that, `finish` only needs to sync the controls and redraw, not recompute bonds. "First View" also sets zoom to 100, so that it looks as it did when the file was opened.

The test should mix shifts with a rotation, recentre, and check that the centroid of the three atoms in the reset scene, as summed from `view[1]`, is zero within tolerance. That proves the edge-based reconstruction stays correct under rotation. The header comments should also be updated, and the one for "First View" should say that copies are kept.